When quorvel-audit reads a file given with --from-results and finds that it is not one of its results files, the refusal tells the user to "give a new file name to --resume". That advice fits only --resume. A user who merges results did not use --resume and is left confused about what went wrong. The refusal for --from-results should instead tell the user to give --from-results only results files. The refusal for --resume should stay worded as it is today. Both should keep saying which file and which line was not ours, and why.

Today NotOurResults builds one fixed message: the file, the line number and the reason, then "the file is left as it is: give a new file name to --resume". RefusedLine passes non-Refused errors to it, and ReadResultsLines calls RefusedLine for any line that OurResultsLine rejects. These shared readers serve both --resume and --from-results, so the merge path in ResultsMerge::ReadFile gets resume advice twice. It gets it once when a whole line is rejected inside ReadResultsLines, and once for an unfinished last line that is neither StartsOurLine nor accepted JSON. Nothing in the readers knows which command is reading.

I will tell them. A small enum stating what the results are read for can be threaded through ReadResultsLines, RefusedLine and NotOurResults. NotOurResults then picks the tail of the advice by that value. I considered letting callers rewrite the message afterwards, or having the merge code build its own error. Both would duplicate the shared wording and drift over time. A parameter keeps one message with one branch. Each new parameter defaults to Resume in the header, so existing resume callers need no edits, and the merge code passes Merge in both of its places.

The Refused branch of RefusedLine covers a line audited with other settings. It still advises "resume with the same settings, or give a new file name to --resume" whatever the use. I am leaving that branch alone here. Whether merge can even reach it probably depends on the settings ResultsMerge passes in, which still needs a look. Tests should pin down four things. A merge over a non-results file names --from-results. So does a merge whose last line has no line end and is not JSON. A resume over the same file still names --resume. The file and line number appear in each message.